The landscape painter always draws the waterfall at one fixed width: a slender strand whose half-width grows from 0.030 at the top to 0.055 of the picture width at the bottom. That suits full-size scenes. In a small picture, such as the dusk photo shown at 124 by 100 through the scene's wobble, the fall shrinks to a few pixels and is lost. Each style should be able to choose how broad its waterfall is, and existing scenes should look exactly as they do now.

Right now fallHalfWidth(v) takes only the vertical position and returns 0.030 + 0.025·v. Three places use it. mountains uses it to cut the gap in the near cliffs. waterfall uses it to normalise the across coordinate, with cutoff and edge fade at |across| of 1. glints uses it, scaled by 2.2, to decide which sparkle cells sit near the fall. Each of these paths can read the style, but the helper cannot, so a scene cannot ask for a broader fall. The photo wants one, so the width has to come from LandscapeStyle.

I'm adding a fallWidth multiplier to LandscapeStyle, defaulting to 1.0, and passing the style into fallHalfWidth so it can scale the whole expression. The other option is to scale at each call site. I'd rather not, because the cliff gap, the water body and the glint neighbourhood have to stay in step. If one of them were missed, the fall would be narrower than its gap in the rock, or glints would land on bare cliff. Keeping the scale inside the single helper means all three move together. The taper with v and the 2.2 factor for glints stay as they are.

With the default of 1.0 the result is the same as before, so every existing style should render unchanged. The photo sets fallWidth to 1.8 along with its other palette changes. A very large value could push the fall past the picture edges, but across and fallEdge still behave; the fall is simply clipped. A zero or negative width would break the division in waterfall. That is worth a comment or an assertion at some point, but I won't add it now. A test should check that a style left at the default renders the same pixels as before, and that a wider setting widens the cliff gap and the water by the same amount.